A partner name saved in a full slot does not always come back the same after loading. A name longer than a slot can hold is cut at read time, and one made of multi-byte or damaged characters can lose part of a character. Saving and then loading should give back exactly the name that was written, kept to its longest start on whole characters.

Today `write_save_slot` writes `app.partner_name` through `fw_stream_write_string` as UTF-8, in full. The reader keeps no more than the longest name a save can hold (`k_partner_name_max_bytes`) and drops a character left half read. So a long name saves and loads back shorter, and the cut depends on byte sizes that the writer never considered. I will trim on the write side instead. The reader's cap is there so that a slot with a long damaged tail costs nothing to read, and I want to keep that. I will walk the name one character at a time, treating a valid high/low surrogate pair as one character, and add the UTF-8 size of each character from `string_to_utf8`. I stop at the first character that would go past the limit. Counting through the real conversion matters because a damaged unit grows into a three-byte replacement character once written, so a count of code units would come out too low.

The test writes slot 6 and reads it back for several cases, each with its own trace. A name that fits exactly is kept whole. 200 ASCII characters are cut to 128. Sixty U+FFFD characters keep 42, since each is three bytes. Forty four-byte pairs keep their first 64 code units, so no pair is split. The test also checks that the file stays within 192 + 128 bytes.